The blur tests keep a private copy of the processor-path machinery: which kernel choices the machine offers, how to pin the feature flags for a scope, and how each path is labelled. Other test suites need the same thing, so copies drift and path coverage can differ between suites. The blur and blur-mask tests should run over the project's shared list of processor paths and pin them the shared way. The same checks must still run on every path, including the plain scalar path, and failures must still name the path.

Today the helper header for the blur tests defines a PathFlags struct with a name, a flags word and a vector bool, plus AllPaths(). AllPaths probes the CPU and lists up to three entries: "avx2" with the full probed flags if AVX2 is present, "sse2" with MMX, SSE and SSE2 if SSE2 is present, and always "scalar" with zero flags. A small PinnedFlags class sets the feature flags in its constructor and restores them in its destructor. Most tests in both blur files loop over AllPaths, trace path.name, and pin path.flags around the call under test. The scalar-only tests pin with a literal 0.

I want this local copy gone in favour of the shared test::CpuPath, test::CpuPaths() and test::PinnedCpuPath from support/cpu_paths.h, so that every suite enumerates paths the same way. The catch is the vector bool. The shared path type carries a label and flags, but nothing that says which reference the blur should be checked against. That bool encoded a blur-specific fact, that GaussianBlur picks its vector kernel on the SSE2 bit alone. So I keep that fact in the blur helper as VectorPath(path), which tests (path.flags & kCpuSse2) != 0, and CheckAgainstReference uses it to choose ref::Path::kVector or kScalar.

I prefer deriving it from the flags over adding a blur-specific field to the shared type. A field would make the shared type carry knowledge that belongs to one kernel. Tying the choice to the pinned flags also means the reference always matches what the function will actually dispatch to. For the old avx2 entry the vector bool was true, and the probed flags on an AVX2 machine probably include SSE2, so the answer should be the same. Still, I need to look at what test::CpuPaths() actually lists. If it adds a combination such as AVX2 without SSE2, VectorPath would send it to the scalar reference, which is correct under the SSE2-only dispatch rule but is a behaviour the old list never exercised.

For the scalar-only tests I need a CpuPath value with zero flags. I define kScalarPath as {"scalar", 0} in the helper and pin it with PinnedCpuPath. The field rename from name to label touches every SCOPED_TRACE in both files. The header comment changes too, since it no longer defines the paths, only the choice between them. The include of support/cpu_paths.h goes in the helper. The mask file's CheckMask and its loops change in the same way. Its remaining PinnedFlags uses in the refusal test and later need the same treatment, or the build breaks once PinnedFlags is gone.

I also need to confirm that PinnedCpuPath restores the flags on scope exit the way PinnedFlags did. Several tests pin inside a braced block, then read the floating-point state or compare stderr afterwards, and they rely on that restore. I should also check that CpuPaths() always includes a scalar entry, since the refusal and empty-region tests are meant to cover it on every machine.

No new test is needed; the existing suites are the check. What they must still pin down is that every listed path matches its reference, that the worked examples and clamping tests pass on each, and that the scalar-only tests really run with zero flags. If the shared list differs from the old one, the traces will show it by label.